Today -d only accepts a full VVVV:DDDD pair and -s only a complete BB:SS.F address. A user who knows just the vendor, or just the bus, cannot pick a board without first looking up the rest. The board opener should accept partial forms the way lspci does. -d should take VVVV:, :DDDD or *. -s should allow parts to be left out. --board should count among the boards that match. A partial -s that fits several boards should be refused, with the matching slots listed. With --driver=sysfs, BARs above 4 GiB should also be reportable for the chosen slot.

Right now `Session::Board` parses -d into an exact `PciIds`. With -s set, it asks the driver to scan for exactly those IDs. It then walks the result with a `memcmp` against one exact `WdPciSlot`. The position it finds becomes the index passed to `P9050_Open`. Without -s, `--board` is used as that index directly. This cannot work once -d and -s become filters. `ParseIds` now returns an `IdFilter` whose parts can be -1 for "any", and `ParseSlot` returns a `SlotFilter`. Neither names a single function, and the library still opens by exact vendor and device plus an index among functions with those IDs.

So whenever -s is given or the IDs are not exact, I scan every function, passing 0 and 0 to `WdDriver_Scan`. I keep the positions whose IDs match as candidates, in scan order, and narrow those with the slot filter. I could instead pass the filter to the driver, since it treats 0 as any. But the index the library wants counts functions with the chosen board's exact IDs. Under a wildcard, that count can differ from its rank among the candidates, so I need the whole list. Once a scan position is picked, I take its real vendor and device from the scan. I then count the earlier entries carrying those same IDs to get the library index. When neither -s nor a wildcard is used, I skip the scan and keep the old direct path, with `--board` as the index.

`--board` now means an index among the candidates, the boards matching -d. If it is out of range, I fail with the number found. If -s is also given and does not include that candidate, it stays a usage error, "name different boards". That check only bites with -s, because without it every candidate is chosen. If nothing matches, the error reads "no board with IDs" followed by `IdFilterText`, plus " at " and the slot when -s was given. A partial -s that hits more than one board fails and lists each matching slot, so the user can name one. Without -s, a wildcard -d that matches several boards simply takes the first, or the one `--board` picks. That matches how the sysfs chooser counts. I need to double-check that `SlotFilter::Matches` treats the domain sensibly, since the scan's slots carry no domain.

`CheckBridge` and `P9050_Open` must get the resolved exact IDs rather than the filter, so I build a `PciIds` from them. The open-failure message should quote the resolved IDs too. The file gains a `std::find` call, hence the extra include.

Separately, the resource lists should show BARs above 4 GiB that the driver's records omit. For that I give `Session` a `HighRegions(slot)` method. On Linux, when `sysfs_` is set, it forwards to `machine::HighRegions` with `config_.sysfsRoot` and copies bar, memory flag, start and size into the session's own struct. Elsewhere it returns an empty list and ignores the slot. The callers that print resource lists still need a look to use it.

A test should pin several things down. A wildcard -d must resolve to the right exact IDs and index when boards with different device IDs sit interleaved on the bus. The index passed to `P9050_Open` must be the count within those exact IDs, not the candidate rank. `--board` beyond the candidate count must give the "found" message. `--board` together with a non-matching -s must give the usage error. An ambiguous -s must list every matching slot. An exact -d without -s must still open the same board as before.